Some screen texts still bypass the language resource. The OK and Storno buttons in the communication dialogs (choosing the exchange, the communication interface, the RS-485 address and the port speed) get their captions as plain literals. The same happens to several captions, tips and field names in other dialogs. When the program runs in another language these buttons stay in Czech, or in whatever the literal says. Every caption the user reads should go through the language resource so it can be translated. A source check should catch such literals in the future.

In each of the four dialogs, TfVyberUstrednu, TfKomRozhrani, TfAdr485 and TfKomRychlost, the constructor calls makeOkCancel with the captions written as QStringLiteral. The first dialog passes "&OK" and "&Storno", the other three pass "OK" and "Storno". makeOkCancel probably puts those strings straight on BitBtn1 and BitBtn2, so nothing ever looks them up in Res. The existing source-text test misses them. "Storno" has no Czech letter, and the literal is not the first argument of a known showing call like setText. It is the second and third argument of a file-local helper.

The fix is to wrap each caption in Res, keeping the exact strings, mnemonics included. The lookup keys then stay the ones the resource already knows or will learn. I considered FixedText for "OK", since it reads the same in many languages. But it sits next to "Storno" in the same call, and the translation should decide. So both get Res. I could instead change makeOkCancel to take raw text and call Res itself. That would hide the route from the checker, though, and the check relies on a literal sitting directly inside Res, ResLater or FixedText. So the call sites change and the helper stays as it is.

The same gap exists in other files. The graph editor's button and typed helpers take captions like "Plocha", "Osy", "Minimum" and "Krok". The range message builds " od " and " do " by concatenation. ECommError::forOperation joins fixed technical fragments, which belong in FixedText rather than Res. These all change together. The test should be widened to flag literals that contain one of the program's own Czech words, known from the Res texts. It should also flag literals handed to a call next to a screen text. Words that are also English or technical need to be excluded. The test should then fail on the old makeOkCancel calls and pass once they go through Res.